Assigning to a STRING or an ARRAYSTRING element adds to what it already holds instead of replacing it. Nothing stops a string from growing past its declared size, and READ into a string has no limit either. Assignment should replace the contents, including when the target appears on its own right-hand side, and no string should ever be written beyond its capacity.

Today a string assignment points StringTarget at the target and appends each operand with add_string. That target is "(addr_array_string)" for an array element, and the element's old contents are never cleared. add_string is not told any capacity, and READ emits opReadString with 0, so a long operand or a long typed line runs past the declared size. WRITE keeps its own kStringTemp and clears and fills it by hand. A plain fix of clearing the target first would break S := S + 'x', because S would be empty before it is read.

I will compile the operands with their code held back, then check whether the target's name is among them. If it is not, I clear the target and append to it directly. If it is, I build the result in string_temp (capacity 255) and then copy it into the target. I use string_temp only when needed because always going through it adds a copy to every assignment. Array elements always build in string_temp, since their operands may address other elements. For this I need DeclaredCapacity, which is never above 255 and which READ shares. I also need CompileStringInTemp, so the output code stops duplicating the string_temp setup. CompileCondition is declared here too for IF, WHILE and UNTIL. Tests should pin down that S := S + 'a' keeps the old text, that a longer result is cut at the declared size, and that READ stops at the string's capacity.